The command line now has to run one command several times from settings loaded only once. Each run needs its own copy of the ini settings. A copy must carry everything the original has: file name, loaded state, values from the file, unknown sections, and changes not yet written to disk. Changes made in a copy must never leak back into the original or into other runs.

The run settings in the CLI now load the ini file once, apply the --set values on top, and hand each run of the command its own copy. That only works if copying a TIniFile gives a full, independent object. I still need to check whether the class copies by value cleanly. If it holds shared or non-copyable state, for example a pointer to the section data or a lock, the default copy could share data or fail to compile. If so, it needs a proper copy constructor. Otherwise the default one is enough, and the test just pins down that it stays that way.

The test should write a file with a comment, a known section and an unrelated section, then load it. Before copying, it makes a write that is not saved, because --set values reach the copies that way. It then checks that the copy reports the same FileName, is Loaded, and reads the file value, the unsaved value and the value from the other section. Finally it writes a new value into the copy and confirms the original still reads the old one. That is the independence each run relies on. The test uses its own temp folder, removed at the end, so it does not collide with the other ini tests.